Velmor's command line is too strict and too bare. Only one of --now, --pause, --resume or --quit is accepted, or nothing at all. Anything else is rejected, and that includes Qt's standard options such as -platform xcb or -style fusion, so users cannot pick a platform plugin or style. There is no --help or --version, and the usage text is fixed English. The login autostart entry also needs a --background option that starts Velmor without opening its window and does nothing if Velmor is already running. Help and version should work without a display and should appear in the user's language.

Today requestFromArguments gets the arguments without argv[0]. An empty list maps to reopen. A single argument that starts with "--" maps to whatever requestFromText makes of the rest, except reopen. Every other input gives nullopt, and the program then prints a hard-coded English usage string. So "-platform xcb" is refused before QApplication can act on it, which means Qt's own options are closed off. Nothing prints a version, and the text cannot be translated.

I'll replace this with readCommandLine, built on QCommandLineParser. It takes the full argument list with argv[0] first and returns a CommandLine with an action (run, help, version, refuse), the request, and a text holding the help, the version string or the refusal reason. Hand-rolling help, version and Qt option handling in the old loop would be a lot of work, and the result would still be untranslated. The parser already produces help and error text, and Qt's own catalogue translates its messages. Qt writes its options with a single dash, so I'll set ParseAsLongOptions, and -h and -v still work because they are registered names. Qt's options go into the parser with their value or flag form so they aren't refused, but they stay hidden from the help. QApplication removes them from argv itself later. The descriptions go through a small Texts struct with Q_DECLARE_TR_FUNCTIONS(CommandLine), which keeps them in one translation context.

The --background request joins the enum and the text round trip. commandFor returns nothing for it, the same as for reopen and quit, because the program handles it itself. In the application file, parsing has to run before QApplication exists. Help, version and refusals then go through a QCoreApplication that loads translations and parses once more in the user's language, so they work without a display. hasDisplay also has to count "-platform" or "--platform" among the arguments, because a user may pass the platform there and not through the environment. The old usage constant goes away.

There are edge cases to watch. "-platform" with no value has to be refused, not run. A value like "-style=fusion" has to be accepted. "-hv" must not be read as -h plus -v, so it is refused, and ParseAsLongOptions should give that behaviour. "--reopen" is still refused, because reopen is only what you get with no option. Two requests together, such as --now --pause, are refused, as are a bare word like "now" and a wrongly cased "--Now". The version text depends on the application version set on QCoreApplication, so the test sets that first.

The test should check each request's mapping and its text round trip through requestText and requestFromText. It should check that Qt options with values mixed in still give run and the right request. For both -h and --help, even when --now follows, it should expect help text that lists --background but not platformtheme. It should expect "Velmor 1.2.3\n" for -v after setting the version, and the version action for --version. Every bad input should give refuse with a non-empty reason. Since the new function takes argv[0], the test helper prepends a program name.

commandFor's mappings for now, pause and resume stay as they are. The activation-token and request-line parsing tests keep working as before, since none of that changes.